The shell's dialog interface and command handlers are moving to callback-based, asynchronous completion. Commands can now run either on the main thread or as tasks on the runtime. The test harness's scripted dialogs and its call helper still assume synchronous returns, so the tests no longer fit the interface. They need to keep driving commands and dialogs to completion.

Today ScriptedDialogs overrides open, save, message and ask as synchronous functions that return a std::expected, a bool or nothing. Harness::call invokes found->handler directly and returns its Reply. Now the shell's dialog methods take their request by value plus a Done callback. open reports an OpenResult and save reports a SaveResult. message and ask report through a Done<bool>. So the fakes have to call done instead of returning. open still records the request in asked, moving it in. It still pops the next scripted answer, or reports nullopt when no answers remain. save reports nullopt, message reports closed as true, and ask reports false. These are the same neutral answers as before.

Commands now carry runs_on. A main-thread command calls main directly. An async one has to run as a task, so I co_spawn it on the harness runtime's executor with use_future and block on get. For that the runtime needs an executor accessor. I'm documenting call's two paths in the header. Tests should pin down that async commands complete and that scripted open answers arrive in order.